A tree placed on a form loses most of its published settings when the form is saved and loaded again. Options, sort type, border style, change delay, the selection colours, insert-mark colour, parent colour, indent, item height, scroll time and the linked image lists should all come back from the form stream. Defaults should stay out of the stream. Values set before the tree has a window should still reach it. Separately, the check-box pictures should follow a change of the system button colours in every tree that shows them, not keep the colours they were built with.

The tree already streams its nodes and, against an ancestor, only the differences. The other published settings do not travel with the form, so a designed tree comes back with the defaults. I am defining each setting in DefineProperties, following the pattern the node data uses. Most get a reader that goes through the public setter, or the public field for the selection colours, and a writer that stores the current value. Most are marked stored only when they differ from the ancestor or the class default. Options, SortType and BorderStyle are written as identifiers, and an unknown identifier raises EReadError. Only a writer asks the window for values, so reading never creates a handle just to fill in a default.

Some values are always stored rather than compared: Indent, ItemHeight, InsertMarkColor and ParentColor. The first three live in the window and have no fixed default. ParentColor is included because a new tree starts without its parent's colour, and the stored value has to say which way it goes. So a plain tree's stream must contain those four names and none of the compared ones. The test first checks exactly that presence and absence.

Order matters in a few places. Options must be read before the heights, because with toEvenHeight an odd item height would be rounded, and without it the height must stay odd. SortType set from the stream has to sort the nodes already read, so after loading "b" then "a" the first node is "a". The image lists are references by name, so the reader has to resolve them against the loading form. The state list also has to end up in the window itself. I check it with TVM_GETIMAGELIST for TVSIL_STATE, and in that test the receiving tree already has a handle before reading.

Scroll time has edge cases. A tree that never had a window stores 0. Read back, that 0 must bypass the setter's floor of 100 and go to the new window as is, and the tree then reports whatever the window says. A value set without a window, such as 300, must round-trip unchanged. An insert-mark colour set before the window exists must be kept and applied when the window is made. An item height of 200 does not fit a signed 8-bit value, so the tree should fall back to the window's own height instead of applying something odd. I pin that against a fresh windowed tree's native height.

For the check pictures, I am turning the existing nine-picture test into a helper, ExpectCheckPictures. That lets me run it against any list. Pixel mismatches now get counted, with only the first one reported, instead of aborting on it. The helper also requires that the button shadow or face colour appears somewhere in the strip, because otherwise a colour change would prove nothing.

The new test uses two trees. It changes COLOR_BTNSHADOW and COLOR_BTNFACE with SetSysColors and sends each tree CM_SYSCOLORCHANGE, as the application's broadcast would. It then expects each window's state list to be the shared TCustomTreeEx::CheckImages() list and its pictures to match the new colours. Afterwards it restores the old colours and checks the first tree's pictures again, so the shared list has to be rebuilt both times.